The lock handling for shared data files is wrong on network shares. When a share's server gives no file locks, the program saves without a lock. On NFS or SMB that lets two desks silently undo each other's saves. It should refuse and say that nothing was saved. On SMB, a lock held by another program comes back as "access denied", so the program gives up when it should wait. A read-only account gets a bare "Zugriff verweigert" with no reason. The lock-order guarantee is checked only on a few direct calls, not on the real saving paths in the windows.

Today `sperre` treats ENOLCK, EOPNOTSUPP and ENOSYS alike: the file system has no locks, so it reads and writes as before. That is fine on a local disk. On a share, it means several desks can write the same record file with nothing to keep them apart. The same function throws `EAFehler::ausErrno` for every other errno except EINTR and EWOULDBLOCK. The simulated SMB client answers a lock held elsewhere with EACCES, so a plain conflict turns into "Zugriff verweigert" and no save happens. The retry loop also sleeps a fixed millisecond between tries, which hits a share's server far too often during a wait of up to the deadline.

The root cause is that `sperre` does not know what kind of file system the descriptor sits on. I want it told: the descriptor's file system, read with fstatfs, tells NFS and the SMB/CIFS types from a local one. With that, "no locks" becomes an outcome of its own, separate from "taken" and "held", and the caller decides. Locally it saves unlocked as before. On a share it refuses with a new message: the file cannot be locked because the share's server gives no locks, and nothing was saved. EACCES counts as "held" only on SMB. Elsewhere it still means access denied. I could have kept the boolean and special-cased EACCES inside the loop. But the three-way result keeps the share decision out of the loop, and the errno stays available for the message. The wait now grows by half each round, up to a cap, and never sleeps past the deadline.

The read-only account also deserves a real reason. It gets its own error, code 5, which says this account may only read the file and nothing was saved. `nurLesendesKontoTeilt` must expect that full text.

In the test file, `sperrfehler_data` needs new rows. Locally, ENOLCK and ENOSYS still end in "Der Nutzer wurde eingetragen!". NFS with ENOLCK and SMB with EOPNOTSUPP both end in the no-locks message naming xbasan.dat. EACCES on SMB is waited out and the user is entered, while EACCES locally still says "Zugriff verweigert". In `regelnSimuliert`, I pin down that the simulation itself reports EACCES for a shared lock on a second descriptor under SMB, and EWOULDBLOCK otherwise. The errno table test has little to do with locks, so I drop it from this file. Where it lives from now on still needs a check.

The lock-order checker currently sits inside the share simulation, with its own mutex and /proc walk. It grows beyond that, so I move it behind an observer hook in the simulation and into its own test support. Here that means calling `sperrfolge::pruefe` and `sperrfolge::brueche`. The forked `Halter` also becomes a shared `Sperrhalter`, because other tests need a foreign holder too. I check that its pid is positive, since the fork happens in a constructor that cannot fail a test by itself.

`sperrreihenfolge` should drive the real paths that save, not a few library calls. Those are:

- entering a user through the window and choosing a user;
- recording the end of a run;
- Robbi's level chooser, where level 1 is solved and then 0 ends and saves;
- a plan named "Morgens" made and saved in the plan editor;
- the overview;
- deleting the second user.

The checker must then report no breaks. Because an empty break list would also pass if nothing happened, I switch back to local rules and check that each path really saved:

- the register's first three entries are Anna, a free slot and Carla;
- the run's result record ends in 100;
- the first record of robbier.dat starts with a slash;
- the first plan starts with "Morgens".